The headless build (benchmarks and tests) uses a stub set of terrain dialog runners that all report "cancelled". It lacks stubs for the Incise Flow, Process Curves and Mound Edit dialogs. Code that can open these dialogs therefore fails to link once it is built without the UI, for example the new Incise Flow stages in the whole-world benchmark. Every dialog the terrain code can request should have a stub.

This file defines TerrainDialogs::Run* methods as no-ops that return false, and sets g_dialogs to nullptr. That lets document and world code build without the real dialog layer. The whole-world benchmark now measures Incise Flow stage by stage and includes the basin-fill header. The Incise Flow and related terrain operations probably reference the runners for InciseFlowProcessDlg, ProcessCurvesDlg and CMoundEditDlg. No definitions for those exist here, so the link probably fails on undefined symbols. I still need to check which translation units pull them in. Linking the real dialog implementations would drag UI code into a headless target, so stubs are the right fit.

The new stubs follow the existing pattern: they take the dialog by reference, ignore it, and return false. Any caller reached during a benchmark sees a cancelled dialog and skips the interactive step instead of blocking. I am also moving the Mound Settings and Moundtain Settings stubs next to Mound Edit. This keeps the mound dialogs together and is probably closer to the declaration order, which makes a missing entry easier to spot later. Their behaviour does not change. A test should at least pin down that the benchmark target builds and links. The Incise Flow benchmarks, including the fill stage, should also run against the default world without any dialog being shown.